The output format's numbers are written out by hand in several places. The full-scale limits and the output-step size of 16-bit versus 24-bit output appear as inline ternaries when the mix views are set up, when the plot envelope is fed, and again in the output writer, with private copies of the step constants. They agree today, but nothing keeps them in step, so a slip in one place would quietly skew the overs or the plot. These numbers should live in one shared place. The record of what the views measure should also carry a name that matches the views stage that feeds and reads it.

Right now `prepareMixViews` works out `outHigh` and `outLow` with `out.outBits == 16 ? 32767 : 8388607` and `-32768 : -8388608`. `observeOutputBlock` repeats the same pair for the plot envelope. The master bus reach for the dither uses file-local `kStepTo16 = 65536` and `kStepTo24 = 256`. The output writer has its own `16 : 8` shift and `65536 : 256` noise step. These are four independent encodings of one fact about the output format. The views only report correctly if they use the writer's exact limits and step, because the overs check and the envelope are meant to describe the output as written.

I want a small shared header with functions for the high and low limits, the step and the shift, keyed by `outBits`. This file and the writer will both call them. I considered just moving the two step constants into a header. That would leave the limit ternaries duplicated, and the writer's shift separate, so it only solves part of the problem. A function per quantity keeps the 16-versus-other choice in one place. The helpers must keep the current mapping exactly: 16 gives the 16-bit values, and anything else gives the 24-bit ones. I will not add a new branch for other widths, because that would change behaviour for any setting that reaches here today with a value other than 16.

The reach expression stays `out.ditherOffset * step` and stays in `int32_t`. It is only nonzero for stereo output with dither on, as before. The master run keeps `kBusHigh - reach` and `kBusLow + reach`. I am only changing where the step comes from, not the arithmetic, so a large offset at 16 bits behaves just as it does now. The `kBusHigh` and `kBusLow` constants are bus-scale, not output-scale, so they stay local.

The second part is the name. The struct that holds the loudness meter, overs log and envelope is `MixWatch`, in `meters/mix_watch.h`, and the state member is `watch`. The stage working on it is called the mix views throughout. I am renaming the type, the header and the `MixState` member to the views name. Every `MixWatch& w = st.watch` in this file changes to match. `mixViewsReport` reads `s.watch` from a `MixSession`, so that struct's member probably needs the same rename. I need to check it, and any other readers of the old member, such as the plot writer and tests. The header comments on both sides should point at each other.

Alongside this, the writer switches its dither draws from `std::rand` to a noise source owned by the run state. That touches the reach only through `ditherOffset`, which this file already uses, so nothing here changes for it. I also need to drop `<cstdlib>` there once `rand` is gone.

Tests should pin down numbers, not structure. For 16-bit and 24-bit output, the envelope should get the same high and low values as before. For stereo with dither, the master bus run bounds should sit inside full scale by offset times 65536 or 256. With dither off, or with mono output, the bounds should be at full scale. The overs and loudness report text for an existing session should come out byte-for-byte the same, which catches any slip in the rename or the helpers.